When a report is loaded into the RTF editor, either when the form opens or through the Open command, the view does not start at the top of the document. Users expect to begin reading a report from its start, so the editor should show the beginning after loading.

In Form_Load the editor sets the print width, loads the content with RichTextBox1->setTextRTF(rtfRapporto), and then clears the modified flag. cmdApri_Click loads a file, returns early with erroreFile on failure, and otherwise clears the modified flag too. Neither path touches the cursor. Where the cursor lands after setTextRTF is probably decided by how that helper inserts the content, and it is likely at the end, so the view scrolls away from the report's opening. The simplest fix is to call moveCursor(QTextCursor::Start) after a successful load in both places. That moves the caret and makes the widget scroll it into view. I put it before setModified(false) so the document still counts as clean.

A move only changes the cursor, not the content, so it should not mark the document dirty anyway. In cmdApri_Click the failure branch returns before the move, which is correct because nothing new was loaded. A test should load a long report through each path and check that textCursor().position() is 0, the vertical scrollbar is at its minimum, and the document is not modified.